The format notes mislead anyone writing a decoder or encoder. They say half-height pictures add each pair of scene rows, but the sensor averages them. They don't say what each output does with the height. They never explain why model 12 pictures record mode 1.

The header now says the sensor adds rows 2y and 2y+1 in linear light into stored row y, and that IP_hDIB restores the full height. Read literally, a sum would double the signal past the 0..1 full-well range the samples are defined over. An encoder built from that text would get the level wrong. I'll say the rows are binned by averaging, and that this keeps the colour filter pattern intact. I'll also say that IP_hDIB gets the full height back by interpolating between stored rows, while IP_pRGB24 keeps the stored height.

The model 12 window offset also needs a note. It applies at every size except 352 x 288, whatever the camera reports. I'll put it next to the mode table rather than the `model` paragraph, because the model really doesn't change decoding; the quirk reaches the decoder only as mode 1 in the data. Tests should check a few things. A flat half-height scene should decode to the same level as a full-height one. IP_pRGB24 output should have h rows and IP_hDIB output 2h rows. The test scene probably needs textured ground so a one-column phase error can't hide in flat areas.